The subclass test wraps its one test case in a fixture class. That class holds the window, the log, and the probe, attach and detach helpers, and its teardown has to stay in step with the test body, which destroys the window itself and then clears the member. The indirection adds nothing when only one test uses it. It also goes against the other control tests, which are dropping fixture-level helpers and shared support that few callers use. I want the test to be self-contained and read top to bottom, with the same checks and the same expected outcomes.

Today `MSubclassTest` is a `::testing::Test` subclass. `SetUp` asserts that `testing::CreateProbeWindow(log)` returns a window, and `TearDown` calls `DestroyWindow` on it. Three members help the test body. `Probe()` clears the log, sends `kProbeMessage` and returns the result with the recorded calls. `Attach` and `Detach` loop a listener list through `MSubclass::AttachMessage` and `DetachMessage`, with `kProbeMessage` as the default message. Only one `TEST_F` uses all this. It ends by attaching a listener to `WM_DESTROY`, destroying the window itself, and setting `window = nullptr`. That last step is bookkeeping for the teardown, not part of what is under test. Two file-level using-declarations bring in `kProbeMessage` and `kWindowOwnResult`.

I don't think this structure earns its keep. The fixture exists for one test, and the test already owns the window's lifetime, since destroying it is what the final `WM_DESTROY` check is about. Splitting the lifetime between the fixture and the body is the confusing part. I'll make it a plain `TEST(MSubclass, ...)`. The log and window become locals, and the three helpers become lambdas that capture them by reference. `attach` and `detach` keep the default message argument, which a lambda allows. Once the window is destroyed inside the body, nothing runs afterwards, so there's nothing to null.

I could have kept the fixture and just deleted the redundant `window = nullptr`. But the other control tests in this round are folding fixture helpers into their tests, and the shared support is shrinking. The probe window header loses its `parent` parameter, its `messages` vector and `PumpMessages`. A plain test that builds its own window matches that direction and keeps everything this test depends on in one place. I'll also drop the two using-declarations and write `testing::kProbeMessage` and `testing::kWindowOwnResult` in full. With no fixture members, a qualified name shows clearly where these constants come from. This file doesn't call any of the removed support pieces, so only its own code changes. Other tests that used them will probably need a look.

One thing I give up is the `ASSERT_TRUE` around window creation. The first use is the `GetWindowLongPtrW` read of the window's own procedure. If creation fails, I expect the following expectations to fail rather than pass quietly, because a probe on a null window would not return `kWindowOwnResult` with `"window"` in the log. That is weaker than a fatal assertion, and if it turns out to matter I can add a direct check after creation. A related edge is an early exit from the body: without a teardown, the window would stay alive until the process ends. Only `ExpectRaised` and non-fatal `EXPECT_*` calls sit between creation and destruction, so I believe that path is narrow, but it is a difference from the fixture.

The checks themselves must not move. The three refusals keep their codes and texts: 13082 for a message already handled on the same window, 13084 for the desktop window, and 13083 for an invalid handle. First-listener and last-listener ordering stays the same, as do the `kBefore` and `kAfter` modes and `callPrevious` adding to the window's own result. Detach keeps the remaining order. The window procedure must come back exactly once nothing is hooked, while a hook on another message such as `WM_USER + 78` keeps the subclass in place. Detaching a listener that was never attached changes nothing.

The test still needs to pin all of that down, plus the final `WM_DESTROY` case. The log there must read `"window"` from the last probe, followed by `"b"` from the destruction. That proves a listener on `WM_DESTROY` still gets called when the window is destroyed from inside the test body rather than from a teardown.